The command-line tool is slow to finish. After it has done its work and written its output, the process still spends noticeable time tearing down Qt on exit. For large models, the "chemins" command also builds a full JSON array of every path even when JSON output is not requested. Users running the tool repeatedly in scripts pay for both. The tool should exit promptly once results are written, and should skip any per-path JSON work that is never printed, with no change to its output or exit codes.

Right now `lancer` builds a `QApplication` on the stack, so when `executer` returns, its destructor runs and dismantles Qt. Then `main` returns the code and global destructors run as well. That shutdown costs nearly as much as starting Qt, and it buys nothing: by then files are committed and `lancer` has already erased the temporary working directory. Separately, in `executer`, the "chemins" command always fills `r["chemins"]` through `SortieJson::Chemins`, which builds one object per path from `e.TableChemins`. That array is probably only consumed by the JSON writer, so in text mode it is wasted work that grows with the number of paths.

My plan is to allocate the `QApplication` with `new` and never delete it. In `main`, once the optional error report has been written, I will flush stdout and stderr by hand and call `std::_Exit(code)`, which needs `<cstdlib>`. I choose `_Exit` over `exit` because `exit` would still run atexit handlers and static destructors, and some of those probably touch Qt. The catch is that `_Exit` does no flushing, so buffered output has to be flushed explicitly before it, or the last lines are lost. Any other buffered writers or unclosed files would also lose data, so I should confirm that everything is really closed before `lancer` returns. The `chemins` array is now built only when `o.json` is set.

Tests should check that text and JSON output stay byte-identical, including the final JSON error report and the exit code. They should also confirm that output redirected to a file or pipe arrives complete, and that the working directory is still removed.